When a move, rename or id rename changes links across the site, pages open in tabs are changed only in their tabs. The files on disk keep the old links until the user saves, so the site on disk can be left with broken links. An open page with nothing unsaved should simply be saved after the change. A page with unsaved edits should keep the change in its tab only, and the user should be told which pages those are. The confirmation list should also show the changed part of long lines, not just their start.

Today applySiteChange lists every changed line, then calls link_rewrite::rewriteFiles for closed files. For each open file it finds the OpenDocument and replaces the matches in its EditArea as one undoable step, and it leaves saving to the user. So after moving logo.png into sub, a.html in its tab points at sub/logo.png while a.html on disk still points at logo.png, which no longer exists. That is the gap I want to close.

I will treat open documents in two ways. If a document has no unsaved changes, I apply the edits in the tab as before, so undo still works, and then save it. The file on disk and the tab then agree and the window is no longer modified. If it already has unsaved edits, saving would also write the user's draft, which they did not ask for. So I change only the tab and afterwards show a message naming those pages by their full native path. A second idea the code suggests is to rewrite the file on disk and leave the dirty tab alone. I reject it because the tab would then hold stale links and the next save would undo the rewrite. There is a subtlety I need to pin down: the saved bytes use "\n" while the editor text has "\r\n". I expect save to write the document's own line endings.

The confirmation list needs two fixes. First, changedLines trims the whole line, so on a long line the change can fall off the end of what is shown. I want to start the shown text a fixed distance, kShownBefore (24 characters), before the first change, and mark the cut with "…". Leading whitespace does not count, and I only cut when the first change is more than that distance past it. The match offsets then have to be shifted by the same amount before applying them to the shown slice. Second, the list shows paths relative to the site root instead of absolute ones, so applySiteChange now needs the root passed in. While I am there, moveInSite should say "Rename" rather than "Move" when the source and target share a directory.

The test should check several things. The cancelled move lists latin.htm from just before the change, with the ellipsis. After the accepted move, a.html on disk holds the new links and the window is not modified, and undo and redo still work in the tab. Then I rename a.html to home.html and add a draft comment to it. A renameId on latin.htm from "start" to "begin" should then leave home.html on disk with #start, write #begin into latin.htm on disk, and put #begin into the home.html tab. The last dialog shown should end with home.html's native path.

I also need to look at how save reports failure for a clean document, and decide whether that failure should name the page like the unsaved case does.